When an update fails while files are being downloaded or compared, the user sees only a bare low-level error, with no sign that the update download failed or which installation folder was involved. If the user cancels during the download, the resulting error is reported as a failure instead of as a cancellation. Download errors should keep their failure kind but say what failed and where. Any failure during a cancelled walk should read as an interrupted update. The message for a success that could not be recorded should also lose its extra English prefix.

Today `RunSteps` calls `SyncFiles` directly, so any `UpdateError` it throws goes up unchanged. The message is only whatever the failing step wrote, for example a socket or file error, with nothing tying it to the update or to `installDir`. Worse, a cancel during a transfer can make a fetch fail with some other kind. The caller then reports a network or file failure, even though `job.Cancelled` is set. The check after the walk only handles a clean stop between entries. I wrap just the `SyncFiles` call. If the error's kind is `kCancelled`, or if `job.Cancelled` is set, I rethrow it as a cancellation with the same "Обновление прервано" text the later check uses. Otherwise I keep `e.Kind()` so that classification is not lost. The new message says "Ошибка при скачивании обновления", then the install dir, then the original text in parentheses. I wrap only this step, not the whole function, so that manifest or version errors keep their own wording.

In `RunUpdatePass`, the failure built when `job.OnFinished` throws drops its English "the update could not be recorded: " prefix and passes `e.what()` through as is. The thrower probably already writes a complete message. The catch-all branch keeps its fixed text. Tests should pin three cases: a download failure keeps its kind and carries the directory and the original text; a failure while cancelled reports `kCancelled`; and a failed `OnFinished` shows the exception text unchanged.